The teardown test for the main window says the same things at too great a length. Its header comment, the struct that records the window's widgets and counters, the SetUp that fills it, the drag hook and the comment inside the second test all take more room than their content needs. This makes the file slower to read. I want it tightened so that each idea takes a line or two. Every case must still be tried first on a living window and then while the window's widgets are deleted after its destructor, with exactly the same checks.

The file tests what reaches the main window's widgets (a drag, a click, a key, the search timer) when they are deleted after the window's own destructor. The struct Teile holds the list view, the player title label, the help command, the search line edit, the list timer, two counters and a flag. Today each pointer has a default nullptr, each counter has its own line, and SetUp fills the pointers one assignment at a time. The ziehenStarten hook spans four lines for two statements. The file comment and the comment in ErreichtNichtsMehrWennDasFensterGeht describe the idea in more words than it needs.

I keep Teile an aggregate and fill it in SetUp with one brace assignment, in member order: liste, spielerTitel, befehl, suche, suchUhr. The counters and the flag keep their default initializers, so the brace assignment sets them to 0 and false. This differs slightly from today, where only the pointers are written. I still need to check that nothing between installing the hooks and that assignment can bump züge or songmenüs, meaning the show, the scrollbar show, selectRow(0) and AuswahlErmitteln(). If something did, the old code would have kept that count and the new code would drop it. I drop the nullptr defaults on the pointers because SetUp always assigns them before any case reads t. Declaring the two labels and the two counters on shared lines keeps the struct short. I put the drag hook on one line because it still only counts and deletes the mime data. I leave the member order alone, since the brace assignment depends on it.

The tests keep doing what they do now. ErreichtDasLebendeFenster runs each case on a live window. The teardown test hooks the destroyed signal of fraLinks1, runs the case there, and expects no reaction. Both tests passing unchanged for every parameter is the check. No new test is needed, because no behaviour is meant to change.